Three problems with analog output and current-monitoring modules need fixing, and each needs a test.

An analog output module (row 18 or its 2-channel counterpart) with option bit 11 takes its outputs from the register area named in configuration word 36. On stop it should set the channels its stop defaults cover and hold the ones in its keep mask. Calibration sub-code 2 should drive the words it is given. Today the register area wins in both cases.

On the current-monitoring module with input inversion, the bits past its four inputs should stay 0.

Calibration sub-code 6 should invalidate an analog output module's constants so they stay invalid after the next configuration.

Today `output_aqx` decides for itself where the values come from. For `ROW_AQ4` and `ROW_AQ2` with `s.option & 0x800`, it fetches the register area through `RegWords(CfgWord(s, CFGW_AQ_AREA), n)` every time it runs and ignores `s.aq` whenever that returns a pointer. Any path that puts new values into `s.aq` and then calls `output_aqx` is overridden by the area. The stop path, which probably fills the default channels into `s.aq` and leaves the kept ones alone, is one such path. The calibration sub-code 2 path, which probably stores its words there too, is another. So the stop defaults and the calibration words are never written to the converters.

I want `output_aqx` to write only `s.aq`. The area should be read where outputs are normally put, in `io_driver` after the buffer copy: when the row and option bit match and `RegWords` returns a pointer, copy the n words into `s.aq`. Then the area's values are the slot's outputs like any other, and stop and calibration work on them the usual way. I could instead add special cases in stop and calibration to skip the area, but that spreads the option bit across several callers. If `RegWords` returns null, `s.aq` keeps whatever the buffer copy left there.

For the current-monitoring module, `ReadInputs` masks `in[0]` to the low nibble and zeroes `in[1]`, but it still sets both `fresh` bytes to 0xFF. The inversion for option bit 7 is probably applied later under that fresh mask. If so, the high nibble of byte 0 and all of byte 1 come back as 1 even though no line feeds them. I will move the mask after the fresh assignment and also set `fresh[0] = 0x0F` and `fresh[1] = 0`, so only the four real inputs are reported fresh. That needs a look at the consumer to confirm the inversion honours `fresh`.

For sub-code 6, `Calibrate` only clears `IOF_CAL_VALID` in RAM. The analog output modules also accept a short calibration form, whose validity word sits right after the 12 (AQ4) or 6 (AQ2) gain words, so at offset 24 or 12. Configuration reads that word, so the constants just invalidated come back valid on the next probe. I will also write `w` to `io_cal_location(s.row) + at`, checking that `w` holds the cleared word at that point. In the full block that location is an unused gain, so clearing it does no harm. The write result is ignored, because the RAM flag is already clear.

Tests should pin these points. For row 18 in slot 1 with the area at %R1, putting outputs should send the area-derived bytes to 0x20. A stop should write channel 0's default of 16000, should not rewrite the area value on channel 0, and should hold channel 1. Calibration sub-code 2, with the option word still 0x0800, should drive channel 0 from its given word (8000), not from the area.

For the current module, with pin 0 low and option 0x0080, the expected read is 0x0E in byte 0 and 0x00 in byte 1. For sub-code 6 on the AQ module, the flag should drop, the EEPROM word at +24 should read 0, and after `Io_ResetProbe` and `Io_SlotCheck` the slot should stay invalid with default gains.